Every time a PostgreSQL dump is restored, the process holds on to more memory afterwards. The row batches are freed on the loading threads, but much of that memory never goes back to the system. A long-running program that restores again and again keeps growing. Restoring should leave memory where it started.

Today `RipristinaDumpPostGre` runs the load inside a block. That block builds a `Caricamento` with `kConnessioniCarico` connections, feeds it through `LetturaDump::Leggi`, and calls `Concludi`. Then, after `c->Chiudi()`, it calls `Sistema::RestituisciMemoria()` to hand freed memory back. That after-the-fact trim evidently is not enough. The batches are allocated and freed on the loading threads, probably in per-thread heap areas, and by the time the trim runs the free space is likely fragmented or held where the trim does not reach.

Rather than cleaning up afterwards, I want large blocks handled during the load so they return to the system as each one is freed. I'll do that with a scoped guard in the `Sistema` layer. It is declared before `Caricamento`, so it covers the threads and every batch, and it is destroyed after them, restoring the normal behaviour. Being scoped, it also restores that behaviour if `Leggi` throws, which the single trailing call would skip. The `RestituisciMemoria` call then goes, but I still need to check whether anything else uses it. A test should show resident memory staying level across repeated restores, and the allocator setting back to normal once the block ends, including on the error path.